We want a replay tool that feeds a recorded capture through the solver and gets the same reports the live system would have produced. Today the algorithm thread cannot be driven that way. Its processing loop only runs inside the thread's run method, so a replay cannot step it one pass at a time. It also reads the live steady clock directly, both for the FIFO age limit and for report latency, so replayed records are aged and timed against wall time rather than the capture's own time. Stale-record dropping and latency metrics then come out wrong.

At the moment AlgorithmThread::run sets up a local records vector and sizes arrivalsNs, then loops until stopRequested. On each pass it takes records, works out whether expiry is due, and returns to the top of the loop if there is nothing to do. Otherwise it locks g_timer_thread_mutex, feeds each record to pollFifoData with recordArrivalNs set, emits algoThreadRecordsDoneSignal when there were records, counts reports, and runs algoThreadExpireTags once kMaintenancePeriodMs has passed. None of this can be called from outside. The two time reads in takeRecords, where it drops records older than maxAgeMs, and in algoThreadCountReports both go straight to metrics::steadyNowNs. A replay that pushes captured records stamped with capture-time arrivals would see them as ancient, so fifoDropOlderLocked would discard them, and latency would be measured against the real clock.

I am moving the loop body into a member, algoThreadPass, that does exactly one pass and reports whether it handled any records. run then just calls it until stopRequested. Because a pass must not keep state in run's locals, the records buffer becomes a member, takenRecords, and the reserve and resize happen lazily the first time arrivalsNs is empty. That way a replay calling algoThreadPass without ever starting the thread still gets sized buffers. I considered keeping run's loop and adding a single-step flag, but that splits the logic in two. A plain pass function is simpler, and the return value lets the replay keep stepping until nothing is left. The indexing into arrivalsNs now uses an explicit size_t cast, since it is a std container.

For time, both steady-clock reads go through fifoNowNs, which the FIFO now provides together with fifoSetClock. Passing nullptr restores metrics::steadyNowNs. Arrival marks and the age limit then share one clock, so a replay can install the capture's clock and the comparisons stay consistent. Tags::tagsNowMs still decides expiry. I should check whether the replay also needs to control that clock. Report timestamps are handled separately through apiSetTimeSource.

A few edge cases matter. takeRecords can return early when stopRequested is set, and the pass must still behave, returning false when nothing was taken and expiry is not due. A pass with no records but expiry due should still run algoThreadExpireTags and return false. Tests should check three things. First, with a substituted clock, records older than maxAgeMs relative to that clock are dropped and newer ones are kept. Second, reported latency equals the clock difference. Third, algoThreadPass returns true only when it took records, and emits the done signal only then.